The log file does not follow the project's formatting style. The syslog priority switch keeps each case and its return on one line, and the journal inode comparison runs past the line limit. It should be brought in line with the formatter so style checks pass and later changes show only real edits.

Priority maps each LogLevel to the syslog digit the journal reads from a line's "<N>" prefix: '7' for Debug, '6' for Info, '4' for Warning and '3' for Error, with '6' as the fallback after the switch. StandardErrorIsJournal compares the parsed device and inode against fstat on STDERR_FILENO. Nothing in either function behaves wrongly. The problem is layout only. The short case-and-return lines and the overlong return line are not what the formatter produces. The same reformat probably runs across other files, such as the LevelName switch, include ordering and wrapped long calls elsewhere.

I am not going to rework the code, for example turning the switch into a lookup table. That would mix a logic change into a whitespace pass. So I put each return on its own line and break the comparison at the &&, keeping the casts and the && as they are. No values, conditions or control flow change, and the existing tests should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.